The welcome (device selection) page finds its main updater window at run time by looking it up from its own window and casting. When that lookup fails, handlers quietly do nothing or fall back to English text. The page also writes the main window's busy flag, progress percentage, chosen product and last-used folder directly, so another page marking the window busy can have that state cleared by this one. Each page should be tied to its main window when it is created, and should change shared state only through that window. Its busy claims should always be balanced.

Right now nearly every handler on CDialogDeviceSelection starts by calling MainWindowOf(this). That function does a dynamic_cast on GetMainDlg(page), and its callers then check the result for null. If the result is null, OnShowPage, OnBnClickedStart and the timer and list-downloaded handlers simply return, and the text getters fall back to UI_LANG_ENGLISH. The page never works without its main window, so those branches only hide a wiring mistake rather than handle a real case. On top of that, the page reaches straight into CUpdaterDlg and writes m_busy, m_progressPercent, m_device.m_productId and m_currentPath, and reads m_uiLanguage and m_backgroundBrush.

Writing m_busy directly is the part that actually causes trouble. The firmware page and the settings pages are moving to a host interface, and the firmware page already calls main.RunStarted() when it enters. So "busy" is probably turning into something several pages share. A plain m_busy = FALSE from the welcome page in OfferUpdate, EndCheck or FinishDownload could end another page's busy period. I plan to inject the main window into the constructor as a CUpdaterDlg& and keep it as m_main. Then every lookup and null check goes away, and every access to that state goes through the window's own calls: IsBusy, ProgressPercent, ProgressMade, ProgressCleared, Device, UiLanguage, CurrentPath, FolderUsed, ProductChosen and BackgroundBrush. SetPageBusyCursor also changes to take the host instead of the page window.

For busy, I don't want to sprinkle RunStarted and RunEnded calls around directly, because this page's flow doesn't nest cleanly. OnShowPage marks the window busy before the update-list timer. OfferUpdate drops busy before its modal box. BeginDownload marks busy again. EndCheck and FinishDownload drop it. If I called RunStarted or RunEnded at each of those points, the counts could go out of balance. For example, a path could end twice, or OfferUpdate could release and then EndCheck release again. So I'll add HoldBusy and ReleaseBusy behind a member m_holdsBusy. Each one calls into the main window only when the flag actually changes, which makes both safe to call repeatedly. The firmware page tracks its own hold with m_listHoldsWindow, so this matches that pattern. m_holdsBusy has to start out FALSE in the header.

Progress works the same way. OnShowPage and FinishDownload now clear progress through ProgressCleared, while BeginDownload and ShowDownloadProgress report it through ProgressMade. RefreshPage keeps its rule that a download is showing when the window is busy and progress is at least zero. With the null checks gone, OnCtlColor returns the default brush only for controls this page doesn't own, and OnTimer always runs CheckForUpdate and ShowDownloadProgress for its two timer ids.

Several other places have to change too. The header needs the new constructor, m_main, m_holdsBusy and the two helpers. Whatever builds this page, probably CUpdaterDlg itself, has to pass *this. CUpdaterDlg has to provide the accessors listed above. MainWindowOf gets deleted. The include of GetMainDlg may become unnecessary, so I'll check whether anything still uses it. The other pages are going through the same conversion, so the shared helpers like SetPageBusyCursor have to accept the host.

For tests, I want to cover the busy bookkeeping in these cases:
- Showing the page with the update check enabled leaves the window busy exactly once.
- Declining the offer in OfferUpdate and then reaching EndCheck leaves it not busy, without an extra release.
- The download path of hold, progress updates, then FinishDownload leaves it not busy, with progress cleared to -1.
- Another page's hold survives this page's releases.

I also want a test that showing the page twice with the list already loaded doesn't take a hold.